In TopicBuilder::tag, the rule "inside a list item or table cell, a block tag only breaks the line; otherwise it closes the block" is written out twice in the same function. Keep behaviour identical, but state the rule once so the two places cannot drift apart.

In TopicBuilder::tag the same four-line conditional appears in two branches. One is the case that groups Heading2, Paragraph and Division. The other is a separate Division case further down. Both check inContainer(), which is true when a block is open and the current kind is ListItem or Cell, and then call either lineBreak() or closeBlock(). The two copies are identical now, but nothing keeps them that way. A fix to one, such as treating another container kind differently, could miss the other.

I'll move the conditional into a small private member next to closeBlock and inContainer, with a comment explaining the container rule, and call it from both sites. I'm keeping inContainer as a separate predicate because other code may use it. Behaviour does not change, so existing tests of paragraphs and divisions inside list items, cells and top-level text should still pass. Coverage of both the container and the non-container path is still worth checking.